Tickets that are stored but not yet paid cannot be reopened on the sales screen to take their payment. The receipt of a ticket that has already been paid cannot be printed again. Cashiers need to pick up a pending ticket, possibly one left at another till, and finish charging it. They also need to reprint the last paid receipt, marked as a copy and carrying the moment it was actually paid. When two tills hold the same ticket and one pays or cancels it first, the other must be told so, with nothing stored twice.

Today a `Venta` only moves forward. `AbreTicket` resets the shift, lines, payment fields, phone and account and service variables, then calls `CreaTicket` to predict a fresh number. After that the sale goes from `Abierta` through `Guardada` and `Pagada` to `Impresa`. Nothing loads a ticket that already sits in the database. The `Resultado` of a save or payment only covers success, no payment, a busy server, refused values and no open shift. A payment on a ticket that another till has already settled is not one of those outcomes.

The first step is to split the reset out of `AbreTicket` into a private `limpia`. `AbreTicket` becomes `limpia` plus `CreaTicket`, and a new `TraeTicket(numero, buscado)` can start from a clean sale without predicting a number it will overwrite. `TraeTicket` refuses to touch a sale that is already stored or has lines and answers `NoExiste`. It reads the ticket row, its `ticket_detalle` lines and the sold `venta` lines (status 1) inside one `Transaccion`, so a payment or cancel at another till lands wholly before or wholly after the reads. I return `TicketsPendientes::Situacion`, aliased as `Hallado`, instead of a new enum. That way the list of pending tickets and the sale classify a ticket through the same `situacion` call. When what is found is not what `buscado` asked for, the sale stays as it was and the caller learns what is really there. A pending ticket comes back `Guardada` so its payment is next, and a paid one comes back `Impresa`.

Racing tills need a terminal state. I add `Estado::Ajena` and the results `YaPagada` and `Cancelada`. A private `sigueCobrable` will probably re-read the ticket before a payment is registered, so the sale can stop without storing anything and become `Ajena`. The top-up flags such as `m_recargaMovistar` now have to be set from the sections of articles that are brought back, not only from articles scanned at this till. That is why I factor the marking into `marcaRecarga`, and the existing add-line path probably needs to call it too.

A few cases need care. An article deleted since the sale still has its `venta` row; a left join keeps the line, without a name. A ticket can have more than one payment line, and the last `EFECTIVO` or `TARJETA` one wins, matching the shift's grid. Its `fecha` becomes `fechaPago`, which `limpia` clears. `DocumentoRecibo` gains a `copia` flag that prints "COPIA" and uses `fechaPago` when it is valid. The sales screen gets the pending button, a pending counter label and a clickable print image for reprinting.

Tests should pin down a few things. A sale with lines, or one already stored, gets `NoExiste` and is left unchanged. A pending ticket comes back `Guardada` with its `ARTICULOS` charge as the total and only its status-1 lines. A paid ticket comes back `Impresa` with the last payment's form and date. A mismatch between `buscado` and what is found changes nothing. Paying a ticket that another till already paid or cancelled gives `YaPagada` or `Cancelada`, leaves the sale `Ajena`, and stores no payment line.